The test driver plugin can press keys on named widgets and answer message boxes, but it has no way to switch pages of a tab widget. A scripted run therefore cannot reach the lazily built settings page the way a user does. Add a step that shows a given tab page by widget name and index.

The driver runs the steps from FMCPS_DRIVER_STEPS in turn. Each step waits, polled every 20 ms, until what it needs is there, and the key step looks up its widget by object name through widgetNamed. The only widget step today is key:NAME:Down|Up. The Function Setup page builds its controls the first time it is shown, so an out-of-process scenario that wants those controls has to bring that tab forward first. Sending keys to the tab bar would be fragile. Calling setCurrentIndex on the QTabWidget has the same effect as a click on its tab and runs the same currentChanged path.

I will add tab:NAME:N and follow the key step's pattern. The step does a qobject_cast of the named widget to QTabWidget. If that fails it returns false, so the step is retried until the widget exists. Otherwise it sets the index from the third part. An index that does not parse becomes 0, and probably an out-of-range index is ignored by Qt. The header comment needs the new line and QTabWidget must be included. A scenario should check that the lazily made controls appear after the step runs.